Soft hyphens currently end up inside quoted column names that contain spaces. A single quoted word such as 'Kalibrierungsfehler' is already left alone. A name like 'Kalibrierungsfehler der Gruppe' is different: it is split at the blanks, and each word is hyphenated as plain prose. That breaks the name when it is copied or searched for.

A short phrase that opens and closes with the same quote should count as one literal. It should then get neither soft hyphens nor line breaks inside its words. Ordinary words outside the quotes must still be hyphenated as before.

Today `for_each_token` walks the code points and calls back with the bounds of every run without blanks. Both callers judge each run on its own. `insert_soft_hyphens` skips a run when `identifier` accepts it. `unbreakable_ranges` protects a run if it contains a digit or is an identifier. A lone quoted word passes `identifier`, probably because the quote punctuation counts. In a multi-word quoted name, though, the pieces are judged separately. The run `'Kalibrierungsfehler` has only an opening quote, `der` is a plain word, and `Gruppe':` has only a closing one. None of them counts as a literal, so the name gets hyphenated.

The root cause is that the callback sees one token at a time and cannot look ahead to find the matching quote. So I'm replacing it with a function that returns all tokens up front as a vector of `Token`, each with `from`, `to` and a `literal` flag. The first pass sets `literal` from `identifier`, exactly as before. A second pass then joins quoted phrases. I could keep the callback and add state to it, but a lookahead over a vector is simpler. Both callers then read one flag and no longer rebuild a sub-vector just to call `identifier`.

For that pass I need two helpers. `opening_quote` scans from the start of a token while characters pass `is_opening` and returns the first quote it meets. `closing_quote` does the same from the end, using `is_closing`. This lets a closing quote followed by a colon, as in `Gruppe':`, still count, assuming the colon passes `is_closing`; I should confirm that. Because only leading and trailing punctuation is examined, apostrophes inside words are ignored.

A token that opens and closes itself with the same quote is skipped, because the first pass already handled it. Otherwise I look ahead at most eight tokens for one that closes with the same quote. If one does, every token from the opener through the closer becomes literal, and scanning resumes after it. If a later token opens with the same quote first, I stop, so two separate quotations are not merged into one. The eight-word cap keeps a stray apostrophe or an unmatched quote from swallowing a whole paragraph. The cost is that a short quoted prose phrase also counts as a literal. I accept that, since quoted text is the usual way to cite names.

In `unbreakable_ranges`, the digit check now runs directly over the code point range, and the identifier test becomes `token.literal`. Words of a quoted phrase therefore get their unbreakable pieces, still per token, so lines can break at the blanks between words. The existing piece-splitting stays the same. `is_identifier` is removed because nothing here needs it anymore. I still have to look for callers elsewhere and in the header before deleting it.

The test should pin down the sentence "Merkmal 'Kalibrierungsfehler der Gruppe': Kalibrierungsfehler". In it, `Merkmal` and the trailing `Kalibrierungsfehler` get soft hyphens, while the quoted phrase stays untouched. The existing cases, with lone quoted words and parenthesised plain words, must keep passing. Further cases worth covering are an unmatched opening quote more than eight words before any closer, which should still be hyphenated, and a second opener of the same quote that cuts the search short.